When a volume slider has the keyboard and the user presses an arrow key, the new volume is held back until the key is released. If the key-up never reaches that slider, the change is never sent to the adapter and never saved. This happens when the keyboard moves to another control or window while the key is down. The next volume poll can then overwrite the user's value with the device's old one. Once the slider no longer has the keyboard, the held change should be treated as finished: the user's volume should reach the device and be saved at the next poll.

Right now Poll returns early while either slider holds mouse capture. Otherwise it calls GetVolumes and runs ShowVolume on both sliders. A keyboard change stays pending, with the slider's `changed` flag set, until the key-up arrives and Commit sends and saves the value. If the key-up lands in another window, nothing ends the change. The existing test confirms that a held key sends once on release, at 43, and that a poll during the hold sends nothing. I want to keep that behaviour.

The fix belongs in Poll, after the capture check and before GetVolumes. For each slider, if `changed` is set and GetFocus is no longer that slider, I call Commit, which sends the user's value first so the read that follows returns it. I'll add this as a small EndAbandonedChange helper in CVolumeSync. I'd rather not hook focus-loss messages on the sliders, because the poll already runs regularly and is where the stale device value would otherwise win. While the slider still has focus, the key may really still be down, so the poll must not commit then.

The new test puts focus on the speaker slider, posts one right-arrow down with no key-up, and checks the position is 41. It then polls and expects no SetVolumes. Next it moves focus to the mic slider, clears the journal, polls, and expects "SetVolumes 41 -1" followed by "GetVolumes 41 40", with the position still 41 and iSpkVolume saved as 41. The existing held-key test also needs a SetFocus on the slider, since the outcome now depends on focus. The shared keyboard helper should stop using SendInput and post to the focused window, so tests that run side by side don't steal each other's input.